The held-out evaluation loads and applies the nucleus and stage SVM models through its own hand-written code. It repeats the model file names, the normalisation reading and the stage offset that the program's classifier already handles. The two paths can drift apart, and then the evaluation would measure something other than what the program does. The evaluation should load and classify exactly as the program does.

At present the HeldOutEvaluation constructor builds the paths to "svm_nucleous.dat" and "svm_stages.dat" by hand. It reads their normalisation files with OpticalClassifier::le_media_desv, checks the mean sizes against featureCount, and creates raw svm_model pointers with crea_svm. A destructor frees those pointers, so copying has to be deleted. In classify, saida_svm runs on each model, and the stage result gets +1 added by hand. All of this copies logic that OpticalClassifierZelvora probably already owns. If the two copies drift apart, the held-out figures stop reflecting the real program.

I'll hold an OpticalClassifierZelvora member, constructed with ("", 0) the same way the training code builds one. The constructor calls loadClassifiersFrom(speciesFolder). isLoaded() then forwards to the classifier, and the raw pointers, the destructor and the deleted copy operations all go away. classify uses applyClassifiersPattern and reads {nucleus, stage} from the result. It returns early when the vector is empty, which covers the case where nothing is loaded. I still need to confirm that the classifier's stage value is already 1-based, because the manual +1 is gone. I also need to confirm that it rejects normalisations of the wrong size, as the old featureCount check did. Training should use the classifier's nucleusModelFile and stageModelFile names, so writing and reading can't disagree. A test should train on a small set, evaluate it, and check that the counts match what the old code gave. It should also check that a folder with no models reports isLoaded() as false.